The test world starts with an empty SQLite file as Roster.mdb. Tests that exercise the exports fail because the exports read table Airportdata, and that table only exists in the database as installed. The tests need a realistic installed database so the exports can run against it.

Right now the BenchWorld constructor writes an empty file to program/Roster.mdb. It then calls modStart::CreateDienstplanTable and aborts if that fails. That gives a database with only Dienstplan. The export code and the new test helpers both need Airportdata with columns like IATA, ST, WT, Fahrzeit and Hotel. These are the helpers that insert airport rows, read a hotel back and seed rows from an ini group. I could create Airportdata by hand in the fixture, but that means restating the installed schema and letting it drift. Copying the pristine database that ships with the program keeps the test schema identical to the real one.

The build probably has to supply its path as QUILLFARE_PRISTINE_DATABASE. QFile::copy refuses to overwrite, so I remove any existing file first. A copied file can keep a read-only mode from the source, so I set owner read and write explicitly. Any failure in the copy, the permissions or CreateDienstplanTable still aborts. Tests should then show that inserting into Airportdata works and that exports find the table.